Headless runs finish with status 0 even when a script misbehaves: an action with an unknown TYPE is only warned about, and a handler that throws is only logged. For CI, which looks only at the exit status, those mistakes pass unnoticed. I want a `--strict` option for `--headless` that ends the run on the first script error or warning, with its own status of 4. The batch or handler that caused it should still finish first. The existing failure statuses, such as 3 for a run with no endpoint, must keep taking precedence.

Today HeadlessRun passes ScriptOutput warnings to the log and carries on. The exit status comes only from start()'s early result, from the duration timer (Done), or from whatever code finish() was called with. So nothing turns a script mistake into a failure. I'll add a strict flag to the options and a ScriptMistake code of 4. When the flag is set, I'll listen to ScriptOutput::lineWritten and call finish(ScriptMistake) for any line that is not plain console output, so console.log alone never fails a run. Hooking finish() rather than aborting on the spot means the current batch or handler runs to the end, and its later actions still take effect.

There is one ordering trap. A mistake written during start(), while OnInit runs, sets m_ending before start() returns. exec() currently prefers m_code whenever m_ending is set, so a project whose declarations make no endpoint would report 4 instead of 3. I'll make exec() prefer any early code other than Done, and fall back to m_code only otherwise. The command line also needs work: the option, its help line, the status-4 entry in the help text, and the rule that `--strict` goes only with `--headless`.

The tests belong in FailuresEndWithTheirStatusAndSayWhy. The first case pushes an unknown 'SNED' action followed by a DISPLAY of "rest". It should give status 4 with "unknown TYPE", and the output should still contain "u  rest", which shows the batch completed. The second case uses a timer handler that throws, expecting status 4 and "main.js:3: Error: boom". The third case sets sockets to an empty array under `--strict`, and it must still exit with 3 and say "made no endpoint".